The echo's settled loop only ever runs four lanes wide: two samples at a time for the left and right sides. On processors with eight-lane float registers, half of that width sits idle. We want the echo to use the full eight lanes when the processor has them, rendering more samples per step in the settled state, and to sound exactly as it does now. Processors without eight lanes must keep the present path unchanged. The decision must not do anything on the audio thread that it is not allowed to do.

Today the echo's helpers live inside this file and are written only for Float4. Terms holds base, slope, gains, wet, dry and halfWidth as four-lane values. wander, readDistance, bandOf, feedbackOf and outputOf work on those lanes. renderPairs hands the settled spans to renderSafePairs, which takes two samples at once. Any pair that is not safe, and a trailing single sample, goes to the one-sample loop, which does the same arithmetic. Nothing here can run eight lanes wide, because every helper is tied to Float4.

To run four samples at a time on eight lanes, the same helpers have to exist for an eight-lane type. I don't want to write the loop arithmetic twice. So I'm moving the term arithmetic, wander, read distance, band, feedback and output into a shared loop header and templating them on the lane type. The eight-lane kernel and this file then use exactly the same code. tav's fastSin2pi and fastTanh are already becoming templates over F, and fxmath's floorSplit, wrapIndex and neighboursInside too, so the lower layers support this. satScale moves into that header as well, so the feedback scale folded into the gains and the 1 / satScale undo after tanh cannot drift apart.

termsFor currently builds Float4 lanes directly. I'm splitting it. termValuesFor produces plain scalars: baseL, baseR, slopeR, feedback times satScale, the wet and dry gains, and half the width. Terms<Float4> is then built from those scalars, and the eight-lane kernel can build its own wider Terms from the same values. The right-side offset and the wow slope stay computed here, as before. The new renderSafeQuads wrapper copies the engine's moving state into a loop::Moving: phases, lowpass, highpass, writePos. It passes both line buffers, their size, the fixed per-call constants and the term values. Afterwards it writes the state back, setting both lines' writePos to the kernel's final writePos. It returns the index it reached. In renderPairs, the pair loop and the one-sample fallback then pick up from that index, so an unsafe quad degrades to pairs and then to single samples.

Whether eight lanes are available depends on reading the environment, and the audio thread must not do that. I'm forcing the answer at library load through a namespace-scope const bool that calls loop::eightLanes(). Engine::run then only reads the cached result. The reverb uses the same pattern for its reads. renderPairs becomes a template on bool Eight, so the branch is chosen once per span rather than per iteration. The false instantiation is the old code path exactly.

There are edge cases to watch. A span shorter than four samples, or one ending mid-quad, must fall through cleanly to pairs. The quad kernel must refuse any quad whose reads are not safe, and return without touching state. The lanes for the right side must keep slopeR and the longer base. The filter state is per side, held in two lanes, so it has to land back in lowpass[0..1] and highpass[0..1] correctly. I also need to check that writePos wraps in the kernel the same way DelayLine wraps it, and the kernel's handling of the buffer size.

A test should render the same input and parameter sequence with eight lanes enabled and disabled, and compare the outputs. They should match within float rounding of the polynomials, ideally bit-exactly if the arithmetic order is kept. The test should cover odd block lengths, long delays near the buffer end, full width, and feedback high enough to exercise the saturation.